Evaluating against a loaded ruleset prepares its rules again on every request, which is wasted work on a long-running engine. Evaluation should reuse work already done for a loaded plan, and loading a ruleset under an existing id must still take effect on later evaluations.

Each evaluate request prepares the plan's rules from scratch. I plan to keep the prepared rules per plan in the engine, in a mutable map keyed by the plan's shared_ptr. Keying by the shared_ptr keeps the plan alive, so its address can't be reused by a different plan and hit a stale entry. That is safer than keying by ruleset id, which a later load can rebind. The catch is stale reuse: if a second load under the same id hands back a plan that still maps to the old prepared rules, evaluate would keep answering from the first ruleset. The existing replacement test loads twice before evaluating, so it would never see that bug.

In that test I'll evaluate "t" once between the two loads and expect "/total" to be 2. Then, after the reload, I'll still expect 3. While I'm changing things, Serve should write responses into one reused buffer via handleLine. The result writers also gain a direct appendJSON, and a test should check it gives the same bytes as writeJSON.